The live-stream wire records are defined twice. The simulator keeps its own copies of the stream-open request, the stream-list entry and the stream-parameter record, and the client and the real-play code each keep private copies of the same layouts. The copies already differ in small ways, such as field names (oldTalk against talk) and comments on address order. A change to one copy can silently stop matching the others. The simulator, its tests and the client should all read and write these records from one shared definition, so that the layouts cannot drift apart.

Today each side declares its own packed struct for the same bytes. The simulator header has SIM_STREAM_OPEN_REQUEST, SIM_STREAM_ENTRY and SIM_STREAM_PARA with size and offset asserts. The client's list code has local STREAM_ENTRY and STREAM_PARA. The real-play code has its own STREAM_OPEN_REQUEST. The simulator header's comment already says its records should give way once the client's headers carry them. So the fix is to put these three records into one proto header (stream_records.h) in the proto namespace, include it from the client, the real-play code and the simulator, and delete the duplicates. The stream-open reply, the data opening and the frame records stay simulator-only, because the client headers do not describe them.

In this test file the job is mechanical. I switch SIM_STREAM_ENTRY to proto::STREAM_ENTRY in ListShowsEveryStream, including the payload-size check against twice its sizeof. I switch SIM_STREAM_PARA to proto::STREAM_PARA in the GetPara helper, the echo check and the SET_VIDEO_STREAM_PARA request. GetPara still builds a full record and shrinks it to 8 bytes, because the read query carries only stream id and code. The client keeps its own STREAM_PARA_QUERY for that shape. The server code in StreamServer::Open, List, GetPara and SetPara and the OpenRequest helper switch the same way.

The risk is a layout slip in the shared header. Every field order, the 20, 44 and 12 byte sizes, and the offsets the simulator asserted must carry over into the shared definition, so those asserts probably belong there now. The field names also have to satisfy every user: the real-play code used oldTalk where the simulator used talk, so that code still needs a look. The existing tests (the list payload size, the echoed stream id and code, and the channel switch through SetPara) should keep passing unchanged. That shows both sides still agree byte for byte.